After a restore, the restored logbook is checked by reading every row of its main tables. That makes sense when the database is a byte copy taken out of an archive, where damage would only show later. After a restore done by the database's own restore service, the full read is redundant and slows the restore. The full read should happen only for byte copies.

Right now `restoreBackupSet` puts the fresh file in place in one of two ways. If the request is compressed, it is extracted from the archive with `extractDatabase`; otherwise it is rebuilt with `restoreWithService`. Either way it then calls `checkLogbookDatabase`, which opens the file, confirms the logbook tables exist, and then runs a `COUNT(*)` over PLEINS, VEHICULES, DEPENSES and ALERTES. That count is there so a damaged byte copy fails now rather than later. For a service restore, though, the engine has just written every page itself, so reading them all again only costs time on a large logbook.

I'll give `checkLogbookDatabase` a `readEveryRow` argument and pass `request.compressed` from `restoreBackupSet`. The table check keeps running unconditionally, and only the row-reading loop is skipped when the argument is false. I prefer a flag over a separate function because the connect and table check stay shared. The header comment must say what the flag does. Any other caller of `checkLogbookDatabase` now has to choose a value, and I still need to look for those callers.

Tests should pin down two things:
- A truncated or corrupted extracted archive is still rejected with NotALogbook.
- A service restore of a valid backup still passes the check and is swapped in.